Two test programs each hand-roll the application startup and shutdown. Startup creates the application, sets its title to "Lumovar" and registers picture formats; shutdown undoes both. The copies can drift apart, so the tests stop matching what the real program does. One shared definition of this environment is wanted.

Right now the global test environments in two test programs repeat the same steps. One is the desktop environment that starts an XSession, and the other is the plain program environment. In SetUp each calls TApplication::Initialize, sets the Application title to "Lumovar" and calls RegisterPictureFormats. In TearDown each calls UnregisterPictureFormats and then deletes Application. Both test programs already include the ProgramWindows support header, and that header already holds helpers in the programwindows namespace. So I'll add inline start and stop helpers there, not a new header or a base Environment class. A base class wouldn't fit, because the desktop environment has to set up its session and QT_QPA_PLATFORM before the application starts, and delete the session only after the application is gone.

The order matters. Formats are registered after the title is set, and unregistered before Application is deleted. The helper header now needs to include PictureFormats.h and ui/Application.h. The tests can drop their own PictureFormats include. Both environments should still bring the application up and tear it down exactly as they do now.